The universe manager is missing a few things that fixture rendering and device output need. There is no way to write a level by DMX address (universe plus 1-based start channel and an offset). There is no way to recount which channels fixtures occupy, for one universe or for all of them, and no way to push every universe's levels to its device at once. Its notification codes are also private copies of numbers that other engine parts define again for themselves, so they can drift apart. I want these added, with bad addresses ignored safely and existing callers still working.

Right now the manager file keeps its own anonymous-namespace constants, 3 for the list changing and 6 for release, and passes them to Notify from the destructor, AddUniverse and Clear. The universe file repeats the same pattern with its own copies. I'll include the shared notify code header and use NOTIFY_LIST and NOTIFY_RELEASE instead. I still need to check that those constants have the values 3 and 6, because listeners compare codes numerically. The device linking pair is called AttachDevices and DetachDevices. I'm renaming them to LinkDevices and UnlinkDevices to match what they do. Other callers still use the old names, so the header keeps them as inline forwarders rather than touching every call site. I'll update the engine's device notify handler and the device manager's Unbind and FollowDevice to the new names.

For output I'm adding three things. PushAllToDevices walks the universes and calls each one's PushToDevice. RebuildOccupancy takes an int: a negative value rebuilds every universe, and otherwise it looks the universe up by index. It relies on GetUniverse returning null for an out-of-range index, which I should confirm. An int argument with -1 meaning "all" is simpler than two separate methods, and it keeps the cast to uint32_t after the sign check.

WriteChannel takes a CDmxAddress, an offset and a level. It resolves the universe from the address and writes channel start + offset - 1, because DMX channels are 1-based and the universe stores them 0-based. A missing universe returns early, and so does a start channel of 0, since that has no meaning and would underflow. I won't bounds-check past the last channel here. The universe's SetChannel is supposed to drop those writes, so I'll verify that it does, not just trust the comment. A large offset could wrap the unsigned sum, and then it can land back inside the universe and not be dropped there.

Tests should cover these cases. Start channel 1 with offset 0 writes index 0. Start channel 0 writes nothing. An unknown universe writes nothing and does not crash. A write past the end leaves the levels untouched. RebuildOccupancy(-1) reaches every universe, and a bad index is a no-op. The list and release notifications still fire with unchanged code values.